Every line a session sends today, including the direct reply to a request, is put on the outbound queue and goes out only once the session's writer thread wakes and sends it. That hand-over adds a thread switch to each reply's latency even when nothing else is waiting to go out. A line with nothing queued ahead of it should go straight onto the socket, as far as the socket accepts it without blocking. Line order and the outbound limit for clients that do not read must stay as they are.

Right now queueText takes m_outLock, adds the text's size to m_outBytes, and either pushes the line onto m_out and notifies the writer, or clears the queue and closes the session once the total passes m_limits.maxOutboundBytes. writerLoop pops a line under the lock, lowers m_outBytes, and then sends it with the lock released. Every reply therefore waits for the writer to be scheduled, even when the queue is idle.

My plan is that when m_out is empty and the writer is not in the middle of a send, queueText itself calls send with MSG_DONTWAIT while it still holds the lock. An empty queue alone is not enough, because the writer pops a line before sending it outside the lock. That leaves a window where the queue is empty but bytes are still going out, and a direct send there would interleave with them. So the writer sets a new m_writerSending flag when it takes a line and clears it after relocking, and the fast path checks that flag. Holding the lock during the non-blocking send also keeps the writer from starting anything in the meantime. I retry on EINTR. If the whole line goes out, I return true without queueing. On a partial send I erase the sent prefix and queue the rest. EAGAIN or EWOULDBLOCK means the whole line is queued. Any other error is treated like exceeding the limit: clear the queue and close.

Only the unsent remainder counts against m_outBytes, so the limit still applies to what is held in memory. The header comment and the new member need updating to match. Tests should check that many small replies arrive complete and in order while the writer is busy, that a non-reading client is still disconnected past the limit, and that a partial send delivers the remainder intact.